When a font's file disappears after the font is loaded, text drawn in that font should leave the screen untouched. Today it does not: a page that fails to upload keeps GL name 0, and its glyphs draw as solid filled boxes instead of as nothing, which is visible garbage on screen.

Today FontPage returns the page's Texture even when the lazy upload from the file has failed. The page is marked kPageFailed and keeps GL name 0, and callers bind it anyway. A texture without a name binds as no texture, so each glyph quad is filled with the current colour. The header comment's promise that such glyphs "draw as nothing" is therefore false. I will make FontPage return texture only when there is no page source or the page is kPageUploaded, whether it was uploaded just now or earlier. A page whose first upload attempt fails, or one already marked failed, gets nullptr. The null-texture case stays as it is. The header comment has to say that the function can return null.

The draw path probably already skips glyphs whose page comes back null, but I still need to check every caller of FontPage so nothing dereferences the result. A more local fix would be for callers to test for name 0, but that spreads the rule across every caller. For the test I'll set the colour to white before DrawText. A leaked box would then show up on the cleared screen, and I'll assert that every pixel around the text position reads as Rgb{}.